Two gaps in the plug-in that hosts its Caldrin sibling. First, saving a project can hang. When a host asks for the plug-in's state from a worker thread while its message thread sits waiting on that same worker, the save never returns, because the state is only ever read on the message thread. A save from a host thread should always return promptly and still give a state that restores correctly. Second, on macOS an Audio Unit build should host the sibling's Audio Unit bundle instead of always falling back to the VST3 bundle.

Today GetHostedState checks whether it is on the message thread. If not, it posts a request through callFunctionOnMessageThread and blocks until the message thread has asked the instance for its state. If the host's message thread is itself blocked waiting for the worker that is saving, neither side moves. I can't make the message thread dispatch, so the host thread must not depend on it unconditionally. My plan is to keep a copy of the instance's state and editor-open flag, guarded by its own mutex, and refresh it on the message thread whenever it changes in a way I know about: right after the instance is created and prepared in OnPluginCreated, and after ApplyState hands a state to an existing instance. A host-thread save then returns at once if nothing is loaded. Otherwise it asks the message thread for a fresh copy, waits at most hostedStateWaitMs (500 ms), and returns the freshest copy it has.

On the message thread, or on a thread holding the message manager lock, it still reads straight from the instance and updates the stored copy. I considered returning only the cached copy and never waiting. That would miss changes the user made in the sibling's editor since the last refresh, so the bounded wait seems the better compromise. The fallback copy has to be cleared when the instance goes away, so that a stale state is never returned for nothing loaded. MidiOutManager has its own run-on-message-thread helper, and I'll share it with this code as a common message-thread call utility.

For Audio Units, SiblingFileName and the format name used in DescribeSibling need a case gated on JUCE_MAC that gives "QV_Caldrin.component" and "AudioUnit". The Audio Unit is found by scanning its bundle, the same way as VST3. Tests should save on a worker while the test thread waits without dispatching. With nothing hosted, the blob must equal a normal save and round-trip. With the sequencer hosted, the save must finish within a bounded time and restore the sequencer's output.